In the customer export window, when someone is still typing in a grid cell (for example a note in the last column) and clicks the export button without first leaving the cell, the exported Contatti.xls file should contain what they typed. Today that last edit may be missing from the file, or the grid may still be in edit mode when the export runs. Users expect that whatever they see on screen is what gets exported, with no extra step to commit the cell first. A regression test should guard this.

In TfrmExpClienti the user can edit cells in grdRecords, which is a QTableView over records(), and then press cmdEsporta to write Contatti.xls. A Qt item view only writes an editor's text into the model when the editor commits, usually when it loses focus or the user presses Enter. Clicking a push button moves focus, but I should not count on that commit landing before the export reads the model. So the export probably has to close or commit any open editor on grdRecords before it starts. Whether the current code already does this needs a look in the export handler. If it does not, I will add an explicit commit there rather than rely on the timing of the focus change.

The test has to reproduce the real sequence. It shows the window, makes it active, focuses the grid and puts the current index at row 0, column 25. It types "Nota appena scritta" through TestInput::type and then checks that the focus widget is no longer the grid, which shows an editor is actually open. After that it clicks cmdEsporta with a real mouse click, not click(). Focus handling is the heart of the problem, so the click has to go through the same path a user's does.

The export shows two message boxes. I answer them through MessageLog with true then false and check that exactly two appeared, so the export is known to have finished. Last, I decode the file with Win1252::decode and check that the typed text is in it. That needs the Win1252 header and QApplication, QTableView and the window activation helpers.